The new printed report needs to say which archive file its data comes from, and whether the panel has changed since that file was opened or saved. Today the result panel keeps no record of this. Only the last directory used in a file dialog is stored. What is wanted: the panel remembers the file of the last successful Open or Save in this run, forgets it on Clear, and can tell whether what it shows still matches that file.

Right now SaveToChosenFile sets g_strXmlFile to the directory, calls SaveArchive, and reports an error on failure. Open reports errors or offers undo on kLoaded. Neither one records the chosen path. The report therefore has nothing to cite. I will add a private RememberArchiveFile(path) that stores the path together with a snapshot from PanelArchiveAccess::Collect. It gets called only after a Save succeeds and in the kLoaded branch of Open. IsChangedSinceArchive then compares a fresh Collect against that snapshot on table, manualTable and boxes. With no file remembered, it returns true.

I keep the call out of SaveArchive itself. SaveArchive is also a plain write of a file, and other code may call it for things that are not a Save, so a bare SaveArchive must not change the remembered file. I compare against a snapshot rather than reusing a dirty flag. A snapshot means that editing a value and then restoring it counts as unchanged. It also keeps the comparison to the same contents the archive holds. Clear still needs to empty m_strArchiveFile; I have to check where the clear path resets state and add it there. Mode changes also clear the panel, so that path needs a look too.

The test has to pin down several cases. The file is empty at first and after data is merely entered. Save records the path and reports unchanged until a box is edited. A direct SaveArchive to another file leaves the recorded file as it was. A failed Open of a malformed file shows its error box and also leaves it as it was. A successful Open switches to that file and reports unchanged. Clicking ID_CLEAR empties it.